Several lines in the import command handling, the command-line helpers, the iCalendar reader and the command-line tests are wider than the project's column limit. Some long failure messages hang far to the right. Rewrap this code so every line fits the limit and reads cleanly. Nothing the user sees may change: every message text and all behaviour must stay exactly as it is.

In HandleImportCommand, the two early returns pass their whole German message to dw::cli::ImportFailure on one line, and both lines run past the limit. The save-failure branch is worse: the formatter has indented the continuation of the string literal four columns past the start of QStringLiteral, far to the right. The cause is the same in all of these files, long calls laid out for a wider limit. I plan to break right after the opening parenthesis of ImportFailure and start the argument on its own indented line. In the save-failure case, report.text() plus the two adjacent literals then sit in a compact block. I could pull the messages into local variables or shorten the wording, but that adds churn, and the texts are user-facing and possibly asserted in tests. Rewrapping keeps every message byte-for-byte the same. Adjacent literals still concatenate, so I must keep the trailing space after "die Termine" and the leading "\n".

The same rewrap goes through NotAnswering and AskRunningCopy, DueEntries, AgendaText and AgendaJson, IsNameChar and ScanLines, and the test helpers and loops. The limit probably comes from the formatter configuration, so I should re-run the formatter across the tree rather than edit by hand. A test has to show that nothing changed. The existing CommandLineTest expectations on help, agenda and JSON output should pass unchanged, and any test that compares import failure messages should still match exactly.